Each benchmark program carries its own copy of the same startup code. That code picks the offscreen Qt platform when none is set, creates the application, installs font substitutions and runs Google Benchmark. The copies have already drifted apart, so the benchmarks should share one startup path and behave the same.

Right now this label-layout benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication, calls platform::InstallFontSubstitutions, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The plate benchmark has the same body. The print benchmark differs: it builds a QApplication. The page-store benchmark also differs: it never installs font substitutions. That drift is exactly what I want gone, so I'll move the body into a shared header, BenchMain.h, as RunBenchmarksInApplication(argc, argv). Each main then becomes a single return of that call.

The shared helper has to satisfy the strictest caller. The print benchmark probably needs a QApplication rather than a QGuiApplication, so the helper likely constructs that. I still need to confirm the build links Qt Widgets for every benchmark target, and that the page store does no harm with fonts substituted. I also still need a look at whether these files keep using their QGuiApplication include. A benchmark binary should still run offscreen by default and still accept the usual --benchmark_* flags.